The model reader regression test points at the corpus directory tests/fuzz/corpus/model, but the model reader fuzzer's corpus is kept under a directory named after the fuzzer, model_reader. The test should read the inputs the fuzzer actually keeps, so that every saved case is exercised as a regression and none is silently skipped.

The test builds CorpusDirectory from TERRAVUE_TESTS_DIR plus fuzz/corpus/model, and CorpusFiles gathers names from that directory. The fuzzer's corpus is named model_reader, presumably to match the fuzzer target, so this path points at the wrong place. If nothing exists at the old path, the test probably finds no inputs and checks nothing while still looking healthy. I rename the last path component to model_reader and correct the header comment, which names the same directory, so the two agree. I could keep the old directory and copy files into it, but that would leave two corpora drifting apart. A single path that matches the fuzzer is simpler.

I still need to check whether the corpus files really sit under model_reader and whether any build or fuzz script still refers to the old model directory. The test should fail, not pass silently, when the corpus directory is missing or empty. I still need to check whether CorpusFiles already does that, and add an assertion if it does not.